The DXF writer can only draw closed polylines, but drawings on sheets also need open polylines. It also cuts or mangles text that is longer than a single DXF text value can hold. Long descriptions, such as a well's list of elements, must appear in full.

Wanted: a polyline can be drawn open or closed, and closed stays the default so existing callers are unaffected. Any overlong text continues on further lines below its anchor instead of being lost. The extra lines follow the text's rotation, break at spaces where possible, and never split a character.

Right now `Wielobok` always writes group 70 as "1", so every polyline comes out closed. The header even notes "closed". I want to add an `AZamkniety` parameter that defaults to true, so current callers keep writing "1" and new sheet drawings can pass false to get "0". `Tekst` currently writes a single TEXT entity whatever the string's length. A DXF text value holds 250 characters, so anything longer is at risk of being truncated by readers. The schedule that `EksportDXF` used to build packed a whole element list into one cell, which is exactly the kind of text that overflows.

I'd rather split the text inside `Tekst` than make every caller measure its strings, and I don't want to truncate. Above `MaksDlugoscTekstu` I break the text into pieces. Each break goes at the last space within the limit. If there is none, or the only space is at index 0, I hard-cut at the limit. In that case, if the character just before the cut is a high surrogate, I step back one so a surrogate pair is never split. Each remainder is trimmed. Every piece is then drawn by calling `Tekst` recursively. Since every piece fits, the recursion goes only one level deep.

Successive lines are offset by 1.5 times the letter height, in the direction rotated by `AObrot`, so "below" means below in the text's own frame. This needs `<cmath>` for sin and cos and `<QStringList>`. Alignment and vertical centring are passed through unchanged. Tests should check these things:
- Group 70 is 0 for an open polyline and 1 by default.
- A text of exactly the limit stays a single entity.
- A longer text yields several TEXT entities, each within the limit and broken at spaces, with anchors stepping down by 1.5 times the height, and sideways when rotated.
- A run with no spaces is hard-cut.
- A surrogate pair at the cut stays whole.